The volume benchmark's write timings are skewed: within a round, the mixer write, the bare write and the held write all set the same level. A write after the first may find nothing to change and cost almost nothing, so the comparisons between sides are not fair.

Today each round picks one value, alternating between 26214 and 39321 by round parity. That value goes to `MixerCycle(true, value)`, `BareCycle(true, value)` and `BareStep(held, heldMaster, true, value)`. If these act on the same control, only the first write in a round actually changes the level. The later two may be short-circuited somewhere in the stack, so bareWrite and heldWrite would measure a no-op against a real write. Alternating by round does not help, because the repeats happen inside a round, not across rounds.

I will give every write its own value from a small mutable counter lambda that steps through seven levels, 1000 plus a multiple of 9000. Consecutive calls then always differ. Because 3 writes per round and 7 levels share no factor, each side also sees the whole spread of levels, not one fixed level. The call to `next()` sits inside the timed lambda, so the counter step is timed too, but that cost is negligible next to a mixer call. A check should confirm that no two consecutive writes carry the same value and that all levels stay within the control's range.